Today the values dialog can only evaluate the equation once every variable has a number. Users also want to work backwards: give one variable "?", state the result they want, and get the value of that variable that produces it.

Right now TakeValue collects each "name = value" entry and substitutes the value into Label2's equation. When ValuesTaken reaches VariableCount, it calls ComputeEntered and sets up the finished state inline, showing "Done", the send and Image1 controls, and moving focus to Text4. There is no way to leave one variable open. I'll treat a value of exactly "?" with a non-empty name as the unknown and skip substituting it. Only one unknown is allowed: a second "?" undoes the count and shows the "Only one variable can be found at a time" message. Once every variable is in and one of them is unknown, the dialog asks for "result = " in Text2. I'm pulling the finished state out into a function so the normal path and the solve path share it.

NextOrDone needs an asking_result_ branch so that the next Next press goes to FindUnknown, which calls the engine's Solve. When Solve finds no exact value, the user is told the closest value it found. When it finds nothing at all or hits an error, the dialog shows the message and keeps asking. The help text also has to mention "?". Tests should drive this by mouse and by keyboard, and cover the multiple-root notice, the rejected second "?", and the retry after a failure.